When a DOS program creates a file, the emulator reads the host directory's timestamp a second time just to record the new file's directory stamp. That extra read is wasted, and it can record a stamp the names table never checked. The caller should get the stamp the table already trusts, or a plain sign that none is trustworthy.

Today dosNoteOwnChange adds the new host name to the directory's names table. If the table was scanned and its recorded stamp equals stampBefore, it re-reads the directory stamp and stores it, and it returns nothing. createFile then calls dosDirStamp again by path to fill file.madeDirStamp. That costs a second stat. Worse, the stamp it keeps may belong to a directory whose table was already stale. In that case the stamp says nothing about whether this handle's change was the only one. I want dosNoteOwnChange to return the stamp it just stored, or -1 when the table was not scanned or stampBefore did not match. Callers can then keep that value directly.

The header declaration changes from void to int64_t, with a comment on the -1 case. dosNoteOwnChange keeps dirFd defaulting to -1, so existing callers that ignore the result still compile. createFile should pass p.dirFd and store the result as madeDirStamp. Any other code that compares madeDirStamp probably needs a look so it handles -1 as "unknown". A test should check that a file made in a scanned, unchanged directory gets a real stamp. It should also check that a directory changed behind the emulator's back yields -1.